The install log mixes encodings. File paths, registry paths and Start-menu folders are written in the system's code page, but they are converted to UTF-8 as if they were in the script's text code page. When the two pages differ, names such as the logged ProgramPath come out garbled. The log should show names correctly, decoded from the system's code page, and still show texts in their own language.

Today FileLog has one converter, to_utf8_. The Win32 session sets it to CodePageToUtf8 with text_code_page_, and the POSIX session sets it to ToTerminal, so every log line is decoded with the script's page. Paths are built from the system's page, though. CreateShortcut strips the text mark with WithoutTextMark and passes the raw bytes on. So a Polish script on a system with a different code page gets mojibake in lines like "created …" and "link … -> …". One page cannot decode both kinds of string, so the log needs a second decoder: the system page (0) on Windows and NameToTerminal on POSIX.

I am adding SetNameConverter and name_to_utf8_ next to SetConverter, so that Write can decode the spans marked by base::NameInLog. Up to a path's text mark a name is in the system page. After the mark it is text, and that part still goes through to_utf8_. Call sites have to wrap names in NameInLog, including registry values only when the kind is kName. A test should check that the log is valid UTF-8 and contains "ProgramPath = C:\\…" written with backslashes.